The integrity benchmark prints the cost of a check that has nothing kept only once: the run's very first check, which finds each document's settings with nothing yet kept. That is a single sample, taken after a sort and whatever else the machine is doing at that moment, so it is too noisy to compare against the baseline or against cat. I want the cost of a check that must judge every document afresh to be measured in every round, like the other sides, and reported as a median with wall and processor time.

Today each round of the benchmark times three things around the sort: the plain streaming read, the read through cat, and a check. The check reuses what earlier checks in the run kept of each document, so only the run's first check shows the full cost of judging every document. That figure lives in `first.wall[0]`, a single sample. The file's own comment says why one sample is a problem: each round begins with a sort that moves every article, and one sample of the first check after it would be the noise of the moment.

What I need is a way to empty what the run keeps, so a later check starts with nothing kept. The judgements sit behind `FindKeptJudgement` and `KeepJudgement` in the kept-judgements module. I am adding a `Forget` there that clears the map under its mutex, and a free `ForgetKeptJudgements` that calls it. The benchmark includes that module's header and, in each round, forgets and then times `CheckArchiveIntegrity` into a new `Runs` called `fresh`. Its outcome goes into `anyErrors` the same way as the other checks.

Ordering matters. The rounds already alternate: even rounds run plain, peer, then check; odd rounds run them in reverse. I put the fresh run last on even rounds and first on odd rounds, so it follows the same turn. On even rounds the fresh run comes after the normal check, so it clears what that check kept. The next round's check then runs with what the fresh run kept, not with nothing kept.

That cost needs a look: the median of `check` may move, and the header comment should say the extra check is timed over the rounds. The fresh run sits outside the `laterWrites` start and stop, so the "last check wrote" line still describes the normal check. The report prints the fresh medians with the same columns as the first-check line, plus the processor ratio and the ratio to cat. A test of the forget function should pin down that a key found before `ForgetKeptJudgements` is no longer found after it, and that keeping works again afterwards.